Kalvetra currently only opens an empty frame window and nothing more. The program needs a real start-up: the settings window, its settings file next to the executable, and a proper ending. Closing the frame, or a termination signal, must run the settings window's unload so settings are saved before exit.

Right now main builds an MDIFrm, shows it, and hands control to QApplication::exec. Qt's default quit-on-last-window-closed then decides when the process ends. That is wrong for this program. Its end should follow the settings window's unload, which saves state and runs the shutdown sequence. A frame close can also be cancelled by a child, and that decision now lives in MDIFrm::closeEvent, which emits closeRequested. So I turn off quitOnLastWindowClosed and give the whole lifecycle to a SubModule. It owns the frame, receives the QtDialogs implementation and the executable's directory, where Kalvetra.ini lives, and emits finished once shutdown has run.

I connect finished to quit with a queued connection. That way quit fires after the current handler unwinds rather than from inside the unload's call stack. Termination signals route into settingsWindow().unload() so they don't kill the process outright. Everything else is a way out that still passes through unload. Tests should check that finished ends exec exactly once, and that a cancelled child close leaves the program running.